The "negative ids" test row spells out a whole OSM document by hand, repeating the nodes and ways the other rows already build from shared fixtures. When the common road data changes, this row can quietly drift out of step. It should test the same data as its positive-id counterpart, with only the ids made negative.

Right now the "negative ids" row embeds a complete XML document: three nodes with ids -1 to -3, a forest way -4 closing on -1, and a residential way -5 named "Neue Gasse". Other rows build their input with Extract and shared fragments, and `road` is probably the fixture holding that same street. I will feed Extract(road) through two string replaces, prefixing every id=" and every ref=" with a minus. The pattern id=" cannot match inside ref=", so the two substitutions don't collide. The expected outcome stays false, an empty string and 1.

I still need to check what Extract emits around `road`. Any other attribute that ends in id=", such as a uid, would also get a minus. I also want to confirm that the generated ids and refs still line up, so every nd ref points at a node that exists. The test should pin down that negative ids parse the same as positive ones and give the same result as the plain road row.